Every transformation pass encodes its artifact to bytes inside its step, and every consumer of that artifact (the pass's own backward step, the Python layer that turns artifacts back into objects) decodes those bytes again. The value a run has just built is thrown away and rebuilt from bytes. A run's artifact should keep its typed value so it can be read without a round trip. Stored records must stay byte-for-byte the same, and an artifact read back from storage must compare equal to the one the run produced and work with the same backward steps.

Right now an `ErasedArtifact` is a tag plus a byte string, reached through the public fields `type_tag` and `data`. `LeToEqConstraintsPass::step` builds a `LeToEqConstraintsArtifact` through `forward` and immediately calls `encode()` on it. `backward_erased` calls `decode` on `artifact.data`. The Python restorers do the same for the binary-spin, change-sense and integer-to-binary artifacts. `restore_penalty_tag` tries a le-to-eq decode on any non-empty bytes. So within a single process, every artifact goes through an encode and decode round trip for no reason.

I want the erased artifact to hold either form. The first is the typed value as a shared const pointer, created with a factory taking a tag and a value. The second is bytes, as it has when decoded from a record. Its accessors replace the bare fields: `type_tag()`, `data()`, a `value<A>()` that returns the shared pointer only when the held type is exactly `A`, and `with_data` for looking at the bytes. A free `artifact_value<A>` returns the typed value when it is present and otherwise decodes the bytes. I could have kept bytes as the only form and added a decode cache. That would still encode on every step, though. Making equality and serialization go through the encoding keeps the stored format unchanged without a second code path.

There are several edge cases. `value<A>()` with the wrong type must give null, not a reinterpretation. An artifact read back holds no typed value, so `value<A>()` is null there, and only `artifact_value` decodes. Equality has to hold in both directions between the typed and byte forms, and it must still tell apart different contents, different tags, and different value types under one tag. `restore_penalty_tag` needs care: the penalty tag carries either no data or le-to-eq slack names. It should use the typed value if there is one, otherwise decode non-empty bytes, and fall back to the empty penalty artifact when decoding fails.

Other call sites need updating: the Python restorers through a small helper, and everything that reads `.type_tag` or `.data` directly, which I still need to sweep for. The test should check the following. The typed form's `data()` equals `value.encode()`. Typed and stored forms are equal both ways. Inequality holds for changed slack names, another tag, and a `ChangeSenseArtifact`. Records built from either form encode to the same bytes and decode back equal. `artifact_value` hands out the same shared pointer as `value<A>()`. A read-back artifact has no typed value but decodes to the original `slackvars`.